Two renderer pixel tests, the one checking that arbitrary drawables over a kept backdrop match plain drawing and the one checking that numbered drawables are kept until their look changes, each build the same scene by hand. That scene is a render target, a backdrop texture registered with the picture facts, a sky sprite, a translucent band and a draw-layer queue, plus a render helper. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one scene, to keep their existing checks, and to always release the registered picture facts.

Today each test creates a 256 by 256 render target, fills a backdrop image with a blue colour, loads it into a smooth texture, records it with pictureFacts::note, points a SpriteEntity at it, sets up a 40 by 12 RectangleShape with a half-transparent fill, and wraps the target in a DrawLayers. Each then defines its own render lambda that sets the mode, clears, pushes the band at layer 10 and the sky, flushes, displays and copies the texture to an image. The only differences are that the first test draws a red diagonal on the backdrop, and the second pushes the band with a look number. Both call pictureFacts::forget by hand as their last statement.

I'll pull this into a small struct that owns the scene. Its constructor does the setup, and its destructor calls pictureFacts::forget on the texture, so cleanup no longer depends on the test reaching its final line. Setup can fail in target.create or texture.loadFromImage, and a constructor can't use ASSERT_TRUE, so I'll fold both results into a ready flag and have each test assert it first. If loading fails, the rest of the constructor still runs on an empty texture. That is harmless because the test stops at the assert, and the destructor still forgets the note.

The DrawLayers is constructed over the target, and I want it built only after the target has been created, so I'll hold it in a unique_ptr and make it in the constructor body. I could probably use a direct member initialised from target, but the pointer keeps the order explicit. It also doesn't depend on what DrawLayers does with the target at construction.

The render helper becomes a member taking the mode and an optional pointer to a look number. With no pointer it pushes the band as a plain drawable. With one it pushes the band with the value read at call time. The second test bumps look between frames, so reading through the pointer keeps it seeing the current number, just as its lambda captured by reference. I considered std::optional by value, but the pointer reads just as plainly here and mirrors the old capture. The band and layers stay public, so the tests can still move the band and query keptCount.

One deliberate consequence is that the second test now draws over the backdrop with the red diagonal as well, since the scene is shared. That seems fine and even a bit stricter. The diagonal gives the fast path real detail to reproduce under the translucent band rather than a flat colour. The expected kept counts in the cases table shouldn't depend on backdrop content, but I'll confirm that when running the test. Alongside this, the benchmark's peak top-up is moving into shared scene support, which belongs to the same tidy-up of shared test setup, not to this file.

What the tests must keep pinning down is unchanged. The first test moves the band across five frames and requires a largest difference of zero between plain and fast renders each frame, with exactly one kept picture afterwards. The second test still runs each case for five frames, moving the band and bumping the number only when the case says so. It requires zero difference every frame and checks keptCount against the case's expected value.